The safe-write tests drive complete backup-read, write and verify cycles against the virtual radio, and some data rows repeat work other rows already cover. The Chinese row of the steps-and-percentage test repeats the English path in another language, apart from the restart-delay row. In the corrupted-write test both languages answer Retry once and then Cancel, so each runs a second full write. I want fewer full transfers in these tests so the suite runs faster, while still checking translated text, a radio that restarts slowly, and the Retry path at least once.

Right now stepsAndPercentage_data has separate rows. "Chinese" runs the full three-step cycle with no extra radio arguments and checks the translated step labels and the final "写入并校验成功。". "radio restarting for 0.5 s" passes "--restart-delay" "500" and checks the English labels and "Written and verified.". Both rows do a backup read, a write and a verify read. In corruptedWriteIsFound, every row queues Retry and then Cancel through MessageBox::setNextAnswer and expects shownCount to be 2. That means the English and Chinese rows each write the corrupted image twice.

Each row pays for the full exchange with the radio process, and the restart delay and the verify reads probably make up most of the run time. The translation rows add nothing to the protocol paths. Their only job is to make sure the translated texts appear. So language and radio behaviour are independent things, and they can share a row.

For stepsAndPercentage, I merge the two rows into "radio restarting for 0.5 s, Chinese". It keeps the language flag on, passes the restart-delay arguments, and expects the Chinese step list and final message. The English step texts are still checked by the first row in the table, which has the same expected list, so English coverage stays. The restart delay only changes timing. The "等待对讲机" wait entries already sit between the steps, so the expected sequence does not change when the delay is added. Dropping one of the rows outright would lose either the translation check or the slow-restart check, so merging is the better option.

For corruptedWriteIsFound, the Retry behaviour does not depend on the language. I add an int column, retries, giving how many Retry answers to queue before the final Cancel. The English row becomes "English, Retry once" with 1. The Chinese row gets 0, so it cancels at the first mismatch dialog and writes only once. The test body loops retries times over setNextAnswer(QMessageBox::Retry), then queues Cancel. The shownCount comparison becomes retries + 1 instead of the fixed 2.

The rest of the assertions have to hold for both counts. The last message text is built from mismatch, state, kept and the backup path. That should be the same whether or not a retry happened, because each verify finds the same corrupted byte at 0x012. The backup is taken from backups().first(), and I should look at whether a retry creates another backup or reuses the first one. That matters in the English row, where the old expectation already covered a retry, so it is probably fine. The title check for "Error" is not affected. The comment above the test still says Retry writes again. That stays true, because the English row still exercises it.

What the tests must still pin down: translated step labels and the final message appear in order even with a slow-restarting radio; with zero retries, exactly one dialog is shown and it names the mismatch, the written-but-not-verified state and where the backup is kept; with one retry, two dialogs are shown and the last has the same content. If the message-box answer queue is not drained between rows, a zero-retry row could pick up a leftover answer. I should check that Cancel always ends the dialog so nothing is left queued.